The data index functions use a `file_index_` prefix, but they live in the data module's header, next to data_open and data_root_reset. The public build, free, find, exists, count, entry_at and describe calls should carry the data module's prefix so call sites read consistently across the codebase.

The index header declares its public entry points as file_index_build, file_index_free, file_index_find and so on. These sit alongside data_open, data_close and data_root_reset, and other code reaches them through "data/data_index.h". The mismatched prefix makes callers like this test fixture read inconsistently. The renamed names are data_index_build and data_index_free. The fixture's prepare step calls free and resets the roots, and the damaged_lines helper calls free, resets the roots, then builds, and only the names change there. Order and behaviour stay the same. The entry struct file_index_entry and file_index_set_pump keep their names for now. I will probably look at them separately.

Every caller has to move together, or the build breaks. That includes the script-track fixture, the bench program and the bike setup file list. The same move also turns file_to_string into data_file_to_string. No new test is needed. The existing files tests should keep passing unchanged, because they already read the damaged lines file and reset the index between cases.